In a locale whose decimal separator is ",", the command-line table tool fills every box that no option sets with a default written with ".", such as "0.5" for --allocation1. The help also prints the defaults that way, and the risk discount default too. The defaults are read with the locale's separators, so they should be written the same way: "0,5" and "0,1". That way they read as the user's own numbers, and what the help promises is what the tool actually uses.

Today parse_options starts from a TableOptions whose texts default to default_assumption_texts(). That call copies each AssumptionInfo's default_text straight in, with "." as the decimal point. usage_text likewise appends info.default_text and risk_discount_default unchanged. Yet the boxes are read with the locale's separators, so with "," as separator the defaults appear with a separator the reader does not expect. The helper default_text_for already rewrites a default for a given separator, so the fix is to route the defaults through it.

I'll give parse_options and usage_text a decimal_separator parameter rather than reading the locale inside them. That keeps them pure and testable, and run_mode already holds settings.decimal_separator to pass in. default_assumption_texts gets a separator parameter, defaulting to '.', so existing callers and tests keep their meaning. The struct member can no longer carry the default initialiser, since it doesn't know the separator; parse_options fills texts first, before reading any option. Text the user types must be kept exactly as typed: "--amc 0.02" stays "0.02" even under ",". Only defaults are rewritten. Integers like "1000" come out unchanged.

run_mode's two usage_text calls and its parse_options call need the separator. The window's boxes should get the same localised defaults so that the GUI and the table agree. Tests need to check three things. With ',', untouched boxes match default_assumption_texts(',') and typed ones are left alone. usage_text(',') shows "default 0,5", "default 1000" and "rate, default 0,1". No "default 0." remains.